The Windows serial port class still sits on its own Windows-only asynchronous file base, while the POSIX serial port and the USB ports on both platforms are moving to a common device-port base. The Windows COM port should join that shared base so that open, read, write-capping and error handling behave the same across platforms. It should also stop leaking the winuser.h A/W macros into files that include its header.

Today VKComIO_win derives from AsyncFileIOBase_win and VKComIO. It overrides ClearDeviceError(HANDLE) and reaches its handle through SharedDeviceHandle::Use. Its WriteRaw repeats the cap logic itself: when the timeout exceeds WriteCapMs it writes with the cap and records the SerialWriteCap::CutShort meaning on a short write. The POSIX serial class and the vid/pid USB classes are switching to DevicePort/UsbPrinterPort, so the Windows COM port should switch too. Then it can hand WriteRaw to the shared WriteCapped with its cap, and the base owns that logic. The base hands out OsDevice::Handle, not HANDLE, so the ClearDeviceError override takes that type and casts it back for ClearCommError. Open and SetBaudRate take the handle through OsDevice::Use::Get, and they report failures through OsDevice::KeepError with the system error converted to int.

The header still needs DWORD and HANDLE for kQueueSize and WaitForReceived. Including windows.h would drag in winuser.h, and its DrawText-style macros would rename SDK methods, so I include only windef.h and winbase.h. The return contract of WaitForReceived also changes: it now returns kAgain when woken, else whatever ReadRaw returns, and its comment must say so. Tests should pin down several things. A capped write that is cut short must still set the CutShort error. A write with timeout 0, or with a timeout at or under the cap, must not be capped. A failing GetCommState must keep the system error text.